The demo-flight tests check little of the uploaded report beyond booking details and a loose negative touchdown bound. The Windows flight suite and the Linux client flight test should check that the flight went through the expected phases and that the touchdown rate, rating and money figures match the Linux client's. This would catch bridges that fly the demo differently.

Today the Windows flight test reads the service's upload log, counts "writereport" uploads before and after the flight, and passes the last report with the bridge setting to expectDemoReport. That helper checks LogID, departure, comment and the VS sign, and accepts anything above -625 as a soft landing. The report alone does not list the phases flown. Those live in the "writeeventlog" uploads, each with a flightstate, so the helper needs the flight's events as well.

The upload log is shared and probably already holds uploads from earlier runs. I count the events before the flight, the same way reportsBefore is counted, and drop that many from the front of the list afterwards so only this flight's events are passed. The Linux client test uses a fresh store, so it can pass store.uploads("writeeventlog") directly. The test then should pin down the collapsed phase sequence, the On Block final state and a clean rating. It should also check that VS falls near one, two or three thirds of the model's touchdown rate, since the three-poll average depends on timing, and that the money figures are exact or within half a percent.